The command-line tool can write where a still came from into the file (the video's name, frame, time and timecode, picture options, version), but the dialog's saved stills cannot. Users want a picture option for this, remembered between runs, that produces exactly the same files as the command line.

Today the still-file group in CPictureOptionsDlg offers only the format and the JPEG quality. ReadStill copies m_still and overwrites format and quality, so anything the dialog does not show is carried through unchanged. The StillSettings struct gets a provenance flag, and the saving path probably already honours it, so what is missing is a way to turn it on from the dialog and to keep it. I add a checkbox under the quality explanation with its own explanation line, fill it from still.provenance, and read it back in ReadStill. A separate dialog or menu toggle would scatter the still-file options, so the checkbox goes in this group.

Other parts have to follow. The header needs the member and a ProvenanceBox accessor for tests. Settings need to load and save a "Provenance" profile integer, defaulting to 0 and clamped to 0..1. Tests should check that the choice round-trips through the dialog and the profile. They should also check that a saved PNG, JPEG and TIFF matches the CLI's --provenance output byte for byte. The existing fixed TIFF size check no longer holds once text is embedded, so it has to be skipped when provenance is on.